The header for `tintcheck serve`'s group view mixes two jobs. It holds the live state that the event loop feeds, and it also declares how every HTTP document is rendered: /members.json, /events, /sd and /metrics. Because of that it pulls in the JSON library and the service-discovery options. The word "view" also names both the live object and the immutable copies the HTTP thread reads, which makes the threading contract hard to follow. I want the header to describe only the view and its snapshots, with names that tell the two apart. Behaviour must stay the same.

Today this header declares GroupView, which the event loop owns. It also declares GroupSnapshot and GroupChanges, which are what the HTTP side consumes, and a per-member type called MemberView. On top of that it declares the MemberState enum with StateName, and the renderers MembersJson, MemberViewJson, HistoryJson, SdJson and MetricsText. Those renderers are why it includes nlohmann/json.hpp, message_kind.h and sd_targets.h. Anything that only wants the view's data drags all of that in. The reverse also holds: a test of the /sd target groups currently includes group_view.h to get at SdTargetGroups-related declarations.

The deeper confusion is in the naming. MemberView is not a view. It is a member as one snapshot shows it: wall times for display plus the monotonic lastHeard. The private helper ViewOf builds exactly that copy. The publishing side has the same problem, with PublishedView wrapping a GroupSnapshot, and the serve command defines its own Publication class inline. Readers have to work out for themselves that the event loop alone touches GroupView and that the HTTP thread only ever sees immutable snapshots.

I'll rename along the line the code already draws. MemberView becomes MemberSnapshot and ViewOf becomes SnapshotOf, and GroupSnapshot, GroupChanges and the members vector in each take the new type. The top comment will say plainly that the event loop alone owns and feeds the view, and that the HTTP server reads only snapshots, immutable copies at one version, handed over by publication.h. Publication moves into that file, out of the serve command, and PublishedView moves there from published_view.h as PublishedSnapshot; the serve command then includes it and loses its mutex include. One option would be to keep the renderers here and just rename. But then the view's header still depends on JSON and on SD options. Instead, the document renderers move to a separate endpoint_documents.h, and MemberViewJson becomes MemberSnapshotJson. stream_events and the publication code include that file where they render.

MemberState goes too. Its natural home is probably next to the listed-member type that the SD and inventory code share. There the tests now pass MemberState::Present instead of the string "present". I still need to check exactly where it lands and that StateName follows it, so that JSON output keeps the same state strings. member_record.h stays included here because MemberSnapshot derives from MemberRecord. The remaining standard includes stay as they are.

Then the other users need updating: stream_events switches to MemberSnapshot and MemberSnapshotJson, and the serve command uses the publication header and the renamed HTTP server. The SD targets test changes its include, and every other place that named MemberView or included group_view.h for a renderer needs a grep. GroupView's behaviour stays as it is. I'm not touching Forget, EvictBeyondTheBound, Touch or the change tracking with mTooManyTouched. So the monotonic-clock trimming and the tooMany fallback to a whole snapshot behave as before.

Since this is meant to change nothing observable, the tests should pin the output. /members.json, the member and removed events on /events, /sd and /metrics should render byte for byte as before, and state names should appear exactly as they did. A published snapshot built from an unchanged view should still replay an empty event list for its own version and the whole members event for an unknown version. Finally, I'll confirm that group_view.h compiles alone without the JSON library, so the split really holds.